Screen sharing through the desktop portal fails in two ways it should not. On a busy machine, the PipeWire stream the desktop hands over sometimes ends before any frame arrives, with "target not found", because the session manager was not ready to link it yet. The page then gets an error, although trying again a moment later would work. Also, on some desktops, closing the picker without choosing answers "ended in some other way" rather than "cancelled". The page then reports a read failure instead of the user's refusal. Sharing should survive that early failure, and a closed picker should read as permission denied.

Today, when the portal's Request answers with a non-zero response, only 1 counts as the user's refusal (NotAllowedError). Everything else becomes NotReadableError. Some desktops answer 2 when the picker is closed without a choice. The picker shows during SelectSources on wlroots and during Start on GNOME and KDE. I'll treat 2 as refusal only while m_step is one of those two steps, so a 2 from any other step still means the desktop could not share. I'll also log the raw response and step, since desktops differ here and that line is what I'd want when the next one surprises us.

The bigger problem is the stream. Once OpenPipeWireRemote replies, startPipeline dups the fd it gets and builds the GStreamer pipeline right away. It sets m_started and sends "started" to the page. If the stream ends later, the handler tells the page it ended. When the session manager hasn't finished setting up the node yet, the source ends before any frame with "target not found", and the share is lost. I'll retry the link instead: stop the pipeline and start it again after a delay that grows with each attempt, LinkRetryMs times the attempt count. Stop after MaxLinkAttempts. Asking the portal for a fresh session would mean showing the picker again, which is wrong for a failure that is only about timing.

A retry needs the remote fd and node later. The reply's QDBusUnixFileDescriptor belongs to that reply and closes with it. So I'll dup it once into m_remoteFd, keep the node in m_node, and close m_remoteFd in the destructor. If that dup fails, I fail with NotReadableError before touching GStreamer. startPipeline then takes no arguments and dups m_remoteFd again for each pipeline, because pipewiresrc takes ownership of the fd it's given.

Deciding "before its first frame" means knowing whether any sample arrived. The sample callback runs on a GStreamer thread and already takes m_frameLock to swap m_latest, so a m_framesCame flag set under that same lock is cheap. The end handler reads it under the lock too. A retry only makes sense when the pipeline had actually started (m_started) and no frame came. A stream that ran and then stopped is a real end. A pipeline that never got to PLAYING still fails as before. The page must hear "started" only once across all links, so I'll set m_started with std::exchange and send the message only on the first transition. The log line notes when a stream is linked again. The retry lambda checks m_finished, because the share may be torn down while the timer waits. I should still look at whether stopPipeline clears every bus watch and appsink callback, so an old pipeline can't post a second "ended" into the new attempt.

Separately, the session manager is more likely to link a stream it recognises. I'll set stream-properties on pipewiresrc to media.type Video, media.category Capture and media.role Screen, as screen capturers do.

A test should check several things. A response of 2 during SelectSources or Start gives NotAllowedError, and 2 at another step gives NotReadableError. An end before any frame triggers up to MaxLinkAttempts restarts with "started" sent exactly once. An end after frames reports the end immediately. Closing the share during a pending retry starts no pipeline.